Request heads on the display's connections are read by our own hand-written parser, and refusals are built by hand with their own reason phrases and JSON escaping. I want heads and bodies read by a well-tested HTTP parser, so that any head two readers could frame differently is answered 400 and its connection closed. An expectation the display will not meet should get 417. Refusals should be formatted like every other reply. These are the display's own page requests, so edge cases in framing need to be settled, not guessed at.

Right now each connection carries the parsing state loosely: `buffer_`, `checked_` (how much of the head has been examined), the parsed `request_` and `headBytes_`. `PageRequest::readHead` re-scans the buffer from `checked_`, and `receive` sizes body reads from `headBytes_ + request_.bodyLength`. `refuse` builds its reply string itself, using `refusalReasonPhrase` and `jsonText`. Moving to an incremental Beast-based parser means the state is a stateful object, not a few offsets. So the connection should own one reader per request through a `unique_ptr`, which `refuse` can drop with `reset()` and the next request can create fresh. `receive` then asks the reader how many body bytes are left and no longer does its own arithmetic. `BodyLimit` becomes the reader's own alias, so the route limit is checked where the head is completed and an oversized body is still refused before it is read. Keeping `checked_` and `headBytes_` beside a parser would split one piece of state across two owners.

`settle` must treat the Head and Body phases through the reader and return false for any other phase. `refuse` should go through `PageReply::error` with keep-alive off and `Retry-After` on 503. The tests should pin down several things. Every ambiguous head still gets 400, including a field folded from an empty line. An unmet expectation gets 417. Two pipelined well-framed requests on one connection are answered twice, which checks that leftover buffer bytes carry over to the next reader.